The gate world action, which brings monster waves in one after another at a circle on the map, has no test in the world-object action proc suite. Nobody checks that a wave is placed at the gate's centre and revealed, that the next wave waits until the circle is clear, or that the gate reports success once every wave is in. Its saved per-action state can also come back damaged, with a wave count larger than a gate can hold, and the gate should repair that state rather than act on it. Add coverage for all of this.

The suite already has fixtures for world-object procs. There are helpers to create actions (`action`), attach parameters (`add`, `points`, `ids`, `fixed_value`, `subjects`), advance the simulation (`harness_run_ticks`) and read the action log (`log_text`). The gate proc, `world_gate_action_proc`, is exercised nowhere in this suite. I want one scenario that walks a single gate through its whole life: first wave in, blocked while the circle is occupied, second wave in once it clears, then finished.

Setup needs two things the file doesn't include yet. The gate takes a model identifier, so I need `models.h`. The waves are identified by monster markers, so I need `markers.h`. I won't hard-code a model index. I'll scan `model_array` for the first entry where `get_model_data` returns data, and assert one exists so a bare map fails clearly. For the waves I use two activate-monster ("acli") actions on markers 47 and 48. A small lambda reports whether a marker's monster exists and lacks the invisible extra flag. Checking that the first marker starts hidden proves the gate is what reveals it.

The gate gets a centre in the middle of cell (10,10), a radius of 1024, the two wave ids and a duration of FIXED_ONE. On the first call it returns 0 and the first monster should sit at the centre; I allow a difference of 1 on x for rounding. The entrance has a random delay, so I run 150 ticks before asserting the monster is visible, rather than counting exact ticks. Two more calls should still return 0 while the second marker stays hidden, because the first wave is still standing in the circle. That is the core behaviour: waiting for a clear circle.

To clear the circle I reuse the move-marker proc and send the first monster to (40·512, 40·512), well outside the radius. After another gate call and 150 ticks the second marker should be shown. The next call returns 0, and the call after that returns 6, which I take to be the proc's finished code. I also look for "no more waves to bring in (success)" in the log. Checking the log text guards against the return code meaning something else, such as a failure-type stop.

The last part covers the damaged state. The gate keeps its globals in a "#glo" character parameter as a `world_gate_globals` structure. I read it back with `get_map_action_structure` and set `wave_container_count` to 99. Then I write it back with `set_unique_map_action_parameter`, call the proc again, and expect 0 with no crash. The count read back afterwards must be at most `MAXIMUM_WAVES_PER_GATE`. I check only that it is within bounds, not an exact rebuilt value, because how the proc rebuilds the state is its own business. Whether a bad count is actually caught and clamped in the proc still needs a look. If it isn't, the proc needs that check, since otherwise it could walk past the end of its wave array.

Edge cases the test assumes: markers 47 and 48 exist in the harness map with hidden monsters. I should confirm that before relying on it. Cell (40,40) must also be valid ground for the move. The test sits in its own anonymous namespace block, like the tests around it.